The simulator cannot send bitstrings. It knows no M_BO_NA_1 and no M_BO_TB_1, so a test cannot check that the receiving side keeps all 32 bits of a bitstring. It also has no way to send the private eight-points-in-one-byte type 136, which always carries CP56Time2a. Users want `--bo` and `--bits8` point groups that the simulator can encode and send like the other kinds.

The file holds a constexpr table, kTypes, of 19 TypeInfo entries. Each entry gives a type id, its name and the size of one element. Types that are not in the table probably cannot be framed or named. So the new point kinds need entries here as well as in the TypeId enum. The enum gains M_BO_NA_1 = 7, M_BO_TB_1 = 33 and M_BO_TC = 136. A bitstring element is four bytes of value plus a quality byte, so its size is 5, and 5 + kCp56Size with time. The eight-point byte has no quality descriptor, and the type always carries the time tag, so its size is 1 + kCp56Size. Its untimed and timed kinds both map to M_BO_TC. The array size goes to 22. I keep the ordering by id, placing M_BO_TC after C_CS_NA_1 because 136 is in the private range. I could have computed the size from kind info elsewhere, but the table is the single place sizes live now, so a row fits best.

Elsewhere the encoder, the start values, the value parsing and the quality flags gain the two kinds. The flag table keeps ov, now for bitstrings too, and gains ca and cy for totals. On the receiving side, a test should pin down that M_BO_NA_1 stores all 32 bits. A test should also check that the element sizes in this table match what EncodeElement emits: 5 bytes for a bitstring, and 1 byte for bits8 plus the time tag.